Two problems with how the password tool reports limits. First, when a chosen work factor is rejected as too costly, the message always quotes a memory figure, even when memory is not what went over the limit. Memory should be mentioned only when it is too high. Second, some hash methods read only the first part of a long password and ignore the rest, with no notice to the user. As htpasswd does, the tool should still take the password but print a warning saying how many bytes actually count.

In the work-factor check, when `cost.acceptable()` fails, the message is built with four arguments and always states "%4 MiB of memory" from `cost.bytes`. That misleads when only the time is over the limit. I make the memory clause conditional: if `cost.bytes > kCostLimitBytes`, I build " and N MiB of memory", otherwise an empty string. I add it next to the duration through a single two-string `.arg(durationText(...), memory)`. The multi-arg form also stops a `%` in the first text from being read as a placeholder. The rest of the message and the `ExitBadCommandLine` return stay as they are.

For truncation, I put the check at the top of `makeHash`, before any method dispatch. I ask `exports_.significantBytes(line_.method)` for the byte count. SHA1 is forced to 0 because it is hashed locally by `shaOneHash` and has no limit. Zero or a negative value means unlimited. The warning fires only when `password.size()` is strictly greater than the limit, so a password of exactly that length stays silent. The password is still hashed, never rejected. `significantBytes` probably needs adding to the exports interface and still needs a look. Tests should cover three cases. The warning appears for a password one byte over the limit and not at the limit. A time-only overrun leaves out the memory clause. A memory overrun includes it.